In the ticker's context menu, the "スキン(&S)..." and "オプション(&O)..." entries are created disabled, because the skin and options dialogs weren't part of the build. Those dialogs now exist, so both entries should be enabled. Choosing either one should tell the rest of the application, so it can open the matching dialog the same way it already handles About, Reload and Exit.

Right now TickerMenu::TickerMenu builds mnuSelectSkin and mnuOption with Entry(..., false), which creates them disabled. A comment explains that the dialogs aren't in this build yet. Their return values are thrown away, so nothing can hook up to them. The menu already exposes its other actions through its own signals: reloadTriggered, setDownloadTriggered, aboutTriggered and exitTriggered. The owner listens to those instead of reaching into the QActions. I'll follow that pattern. I keep the two QAction pointers and drop the false argument so Entry's default applies. That default is probably "enabled", since about is created the same way and is live. The stale comment goes. Each triggered signal connects to a new optionsTriggered or skinTriggered signal.

That means the header needs the two new signals. Whoever owns the TickerMenu still needs to connect them to the code that opens each dialog, and I need to check where that wiring lives. Until it's connected, clicking either entry does nothing. The separators and menu order don't change. A test should check that mnuSelectSkin and mnuOption are enabled, and that triggering each action emits exactly its own signal once and nothing else.